The score trend window shows only the scores session by session and the per-chapter mastery. Learners preparing for an exam also want a review plan that runs up to the exam day and a day-by-day view of their answers. They want both in the same window, reached from the score history.

Today ScoreTrendChart takes only a StudyCharts and an owner and builds two tabs from private helpers, chartView and percentAxis. Those helpers move to a shared place, ChartParts, so new tabs can use the same look. The header comment changes to describe the two new tabs. The plan tab has to do more than draw a fixed snapshot. Its questions come from the bank through ReadPlanQuestions(state), probably because the tab re-reads them, for example when the exam day changes. So the window's constructor takes a SessionState reference in addition to the charts. I could read everything up front in ReadStudyCharts and pass only values, but that would leave the tab unable to refresh.

The state is held by reference. Callers, including open and the benchmark that builds the window with nullptr as owner, must keep a SessionState alive as long as the window lives. ReadStudyCharts now also fills the plan and the answers, which adds more bank reads. Tests should check that the window has the tabs TabPlan and TabCalendar next to the two charts, and that the benchmark compiles with the new constructor.